Destroying the points-ahead helper stalls the caller. When a run ends or is abandoned, the destructor waits for the background thread to finish whatever batch of curve points it is computing, and that batch can be large. Whoever drops the object, such as a cancelled render or the start of a new one, blocks for no useful reason. Destruction should return at once, while the background computation winds down without touching freed memory. The points handed out by take must stay exactly as they are today, and a missing second thread must still work.

Today PointsAhead keeps its own copies of the parameters, walk and offsets, the ring, the atomics and the mutex/condition variable, and owns a joinable worker_ thread that runs work(). The destructor sets stopping_ under the mutex, calls notify_all, and joins. work() checks stopping_ only at the top of each loop iteration, and waitForRun returns false only when it finds stopping_ set. So if the worker is asleep, the join is quick. If it is inside compute, which is a curvePoints call over a whole batch, the destructor waits for the batch to finish. That wait is the stall.

I can't make compute itself interruptible without changing curvePoints and splitting batches, and smaller batches would cost throughput on every run just to speed up teardown. Instead I'll stop waiting for the worker. Everything the worker touches moves into a nested PointsAhead::Ring: the copied parameters, walk and offsets, the points vector, done, passed, the sleeping/wakeAt handshake, stopping, the mutex and the condition variable. The PointsAhead object holds it through a shared_ptr. The thread captures its own copy of that pointer and is detached. The destructor only calls ring_->stop(), which sets stopping under the mutex and notifies. If the worker is mid-batch, it finishes the batch into a ring that is still alive, sees stopping on the next iteration, returns, and drops the last reference. A sleeping worker wakes, waitForRun returns false, and work() returns. A single notify_one is enough because only the worker ever waits.

The methods work, waitForRun, wakeWorker and compute move onto Ring with unchanged logic, and the destructor's stopping step becomes Ring::stop. place depends on nothing but ringPoints, so it becomes a free function in the anonymous namespace. take stays on PointsAhead, since runEnd_ and own_ belong to the run, and reaches the shared state through the ring. The memory orders and the sleeping/passed pairing in wakeWorker stay as they are. The construction path keeps catching std::system_error. If no thread starts, the ring simply has one owner and take computes everything itself, because done never advances.

The header has to change with this. It needs a forward declaration of struct Ring and a std::shared_ptr<Ring> ring_ member, probably with <memory>. The old worker_, mutex_, wake_, stopping_, sleeping_, wakeAt_, passed_, done_, parameters_, walk_, offsets and ring_ vector members, along with the private method declarations, all come out. runEnd_ and own_ stay. I should also check whether anything else depends on the destructor having joined. A caller might assume no background thread survives the object, for example around program exit. A detached thread still inside curvePoints during static destruction could matter if curvePoints uses globals, so that needs a look.

One edge case is that the walk is copied into the Ring, so CounterWalk must stay copyable and self-contained, which it already had to be as a member. Another is rapid create/destroy cycles. Several detached workers may briefly overlap, each finishing at most one batch, which costs some CPU but no correctness. The third is a worker that is past its stopping check but hasn't yet entered wait when stop runs. stop sets the flag under the mutex, and the wait predicate rechecks stopping under that mutex, so the wakeup is not lost.

A test should check three things. Destroying a PointsAhead right after construction, and partway through a long walk, returns promptly. The sequence of points from take is identical to the one computed directly with curvePoints for the same walk. Many construct/take/destroy cycles run cleanly under a thread sanitizer and an address sanitizer, with no use of the ring after its owner is gone.